TStringList's byte storage is moving from std::string to a hand-managed block of bytes. That block must still copy, move and assign correctly. Today no test checks that copies and moves of a list carry its lines, or that a copy is independent of the list it came from.

Lines are stored in text_ as a length prefix of 7 bits a byte followed by the line's bytes, with starts32_ or starts64_ pointing into it. Because text_ is a std::string, copying and moving a TStringList has so far come for free. I am replacing it with a Bytes class that owns a raw pointer, a size and a capacity, so that short lines can be appended into spare room with memcpy. That means the copy constructor, the move constructor, the by-value assignment and the destructor are now mine to get right. The list's own defaulted special members depend on them.

The existing test fills a list and compares Lines() against want, so that is the natural place to pin this down. I copy-construct from the list, move-assign the copy into a fresh list, and then assign back into the moved-from object, which exercises reuse after a move. Adding to that copy must leave `moved` unchanged and give the copy a Count() one higher. That shows the two lists do not share memory.